Tests of long-running work (tasks that take minutes of service time) and of time-limited things like SMS codes and tokens have to wait in real time. The service should be able to run its clock faster than wall time, chosen at startup with `--time-scale N`, so such tests finish in seconds.

The clock file has a Clock interface, SystemClock, and a ManualClock whose time only moves when a test sets it. ManualClock suits unit tests but not a running service, where a task runner ticks every task_tick_ms of real time and progress has to advance by itself. What I need is a clock that keeps running but speeds up. I anchor it at construction: I take the wall time once from SystemClock and measure elapsed time on steady_clock. Then now_ms is the start time plus the elapsed microseconds times scale, divided by 1000. Using the steady clock means a wall clock adjustment cannot make scaled time jump. Starting from the real wall time keeps the service's timestamps realistic, and at the first instant they match real time.

The CLI parses the flag into the range 1 to 1000 and installs the clock only when the scale is not 1, so the default run stays on the real wall clock. A scale below 1 would slow time down, which nothing needs. A test should check that after a short real sleep, now_ms has advanced by about scale times that sleep, and that it never goes backwards.